Today an export can start writing the six tables and only then fail because the exchange directory is missing, is not a directory, is read-only, or has a table open in another program. That can leave the exchange half written. The run, and the pre-run check, should find these conditions up front and stop before anything is changed.

This header declares CheckExportable, which only looks at the document. RunExportSteps calls it and then runs the six export steps in their fixed order. Nothing checks the exchange directory as a whole before the first table is written. The tables code already has CheckTableNotHeld for one table, and I am adding CheckDirectoryWritable next to it. It uses stat and access, and it reports "no es una carpeta" when the path is not a directory. I will add CheckExchangeDirectory, which takes the RunContext. It checks the directory is writable and then checks each of the six tables with CheckTableNotHeld. It throws TransferError. RunExportSteps will call it right after CheckExportable, and its comment will say so.

I am not folding this into CheckExportable. That function is about the document. CheckBeforeRun needs to run the directory check on its own and catch the TransferError as a stop. That caller now also keeps import stops in a separate list, so the existing test has to compare against importStops. New tests should pin down four cases: a missing directory, a path that is a plain file, a read-only directory, and a held table. For each, the run should stop and SOLUC.DBF and the other tables should keep their timestamps.